When the window rebuilds its content for a new look or language, the video preview starts over. Today a new player gets made, the open video is loaded and checked again, and the viewer loses their place and playback. The wanted behavior is for a preview view that is made again to show the same player at the same position, still playing if it was, with no reload.

Right now VideoPreviewView owns its VideoPreviewModel by value, and the model is built from the backend inside the view's constructor. So when the window tears down its content and builds it again, the model goes with the old view, along with its player and position. The fix is to let the model live outside the view. I keep the existing constructor, which still builds and owns a model held in a unique_ptr. I add a public constructor that takes a VideoPreviewModel& from the caller. Both delegate to one private constructor, and m_model becomes a reference bound to either the shared model or the owned one, so the rest of the view's code stays as it is.

Sharing the model is not enough on its own. The new view will call appear() again, and that call must not restart playback when the same path is already showing, loading or failed. The video's last frame also has to move to the new PlayerView's sink. If it doesn't, a paused video shows nothing until it moves.

The test needs to cover two cases: a directly playable file and a file that goes through a proxy. In both, it should check that no new player is made, no second playable check happens, and there are no seeks while the video keeps playing.